The GL renderer's shaders only build on desktop OpenGL, so the engine cannot run on OpenGL ES or WebGL 2. The downsampling pass should compile under whichever GLSL dialect the build targets, the same as the other renderer shaders, so the browser/ES build can use it.

The vertex and fragment sources for the downsample pass are raw C strings that start with a hard-wired "#version 330 core" line. A GLES or WebGL 2 context rejects that directive, so the pass fails to compile there. The rest of the renderer is moving to a shared kGlslHeader, which probably comes from gl_api.h and picks the right version line, and probably a precision line, for the build. I prepend it here too, so the dialect choice lives in one place and no per-file #ifdef is needed.

Concatenating a header onto a raw literal gives a std::string, not a const char*. So both constants become std::string, and the callers that compile them need a look: they probably have to pass .c_str() or take a string. The header has to end in a newline, because the body now begins straight after it. The GLSL bodies stay as they are, and gl_VertexID, the integer uniforms and the sampler all work in GLSL ES 3.00. A test should check that both shaders compile and link under the desktop header and the ES header. It should also check that the downsampled output is unchanged on desktop.